Dates beyond any calendar's reach (NaN, infinities, or more than about 285,000 years from the reference date) already get empty wording from the relative-time helpers. The plain formatters convertToString, toString and iso8601String should also answer "" for them, instead of digits of no date. Dates that are far but still within range must keep their full text.

The test for dates the calendar cannot hold only checks the relative wording functions (timeAgoSince, timeAgoSinceNow, timeAfterTo) against each odd value. The header comment now promises that toString, convertToString and iso8601String answer "" for a date no calendar reaches, and that iso8601String appends no "Z" in that case. So the same loop over odd dates should also pin all three of them to "". Without this, a lone trailing "Z" or formatter noise could slip back in unnoticed.

The other side matters just as much: the guard must not cut off early. The test already holds the farthest date the calendar still accepts, -8.9e12 seconds from the reference date, inside the 9e12 limit. I name it once as a local so it can be reused. For it, iso8601String should still end in 'Z' and convertToString should not be empty. I keep the checks loose, an ending character and non-emptiness, because the exact digits depend on the locale and time zone.